The endpoint test file has become a catch-all. Besides connecting, binding and resolving, it also tests URI parsing, the per-node receive buffer of the socket set, and the line reader with its growable line buffer. These are separate pieces of the platform layer, so a change to any one of them means working in the endpoint tests, and none can be built or tested on its own. I want each piece to stand alone, with its tests kept next to it and the endpoint tests covering only endpoint behaviour. Nothing should change for callers.

Today the endpoint test holds more than endpoint tests. `ParseUriHostServiceAndBind` checks host, service and bind extraction through `parse_uri`. `NodeBufferOverflowIsAnError` fills a `SocketNode` from a `SocketSet` through `read_node` and `consume`. The `LineReader` fixture drives `read_line` against a `LineBuffer` built with 262144 and 131072. None of these check connecting or binding. They are here because everything probably lives behind the endpoint header.

The cause is that the platform code is one lump. Line buffering, sending text, and the socket set are separable pieces. I am splitting them into their own headers: `platform/line_buffer.h`, `platform/socket_send.h` and `platform/socket_set.h`. Once they are split, their tests belong with them, and the endpoint test keeps only the resolver, UNIX-socket takeover and connect/bind cases.

One shortcut would be to leave the endpoint header as an umbrella that re-includes the new pieces, so this file compiles untouched. I would rather not. That keeps the hidden coupling this work is meant to remove. So the endpoint test includes the three headers itself. The remaining tests probably still call `send_text` and may still use socket-set or line-buffer types, so I need to check each remaining test's uses and keep only the includes that are really needed. The same goes for `<thread>`, which the moved `LineReader` tests used. Some remaining test may still start a thread, and I should confirm that before deciding whether the include stays.

The moved tests must go over with their exact values, because that is where the edge cases live. The node test expects 8182 bytes filled before `read_node` returns -1, and 182 left after consuming 8000. The line reader tests pin the boundary: 262134 bytes with no line feed disconnects, while 262133 bytes still waits. A line feed after those 262133 bytes is still rejected, since the line is longer than the 131072-byte line buffer. A line of 131071 bytes fits. CRLF stripping, the empty line and peer close returning -1 must also survive the move. The buffer shrinking back to zero after a long line, with `lines()` at 3, must come along too. For URI parsing, the messages "Hostname too long in ... (1024/1024)" and "UNIX path is too long" must come across word for word. So must the checks that the scheme is case-sensitive, that `any4` sets `any_host` with `AF_INET`, and that an over-long service is cut to thirty characters.

Beyond this file, new test sources are needed for URI parsing, the socket set and the line reader. These are probably files like `uri_test`, `socket_set_test` and `line_buffer_test`, with build rules for each. I also need to check where `parse_uri` and `Uri` end up after the split, and check every other user of the endpoint header that relied on it pulling in `LineBuffer`, `SocketSet` or `send_text`.

For testing, the moved cases should pass without edits in their new places. That shows behaviour is unchanged. The endpoint test should build with only its explicit includes, which shows the split really separates the pieces. I will also build each new test target on its own, to catch any header that still leans on the endpoint header.